The game window always opens with its drawing area at a fixed 1052 × 787, centred on the whole screen. On smaller screens, or where desktop panels take space, part of the window ends up off-screen or under a panel. The window should open on the free area and shrink its view when it has to, so the whole game stays visible and playable.

Today main takes the primary screen's full geometry, asks startPosition for a point centred and 32 pixels higher, and calls placeFrameAt with it. The canvas is built straight on window.backBuffer() and its changed callback is wired to showChanged. Because the full geometry includes panels and the drawing area is fixed-size, a screen smaller than the window, or one with a taskbar, pushes the window off the usable area. I'll pass availableGeometry instead and let the window choose a start scale that fits there. The scale is capped at 1 and kept at or above kMinimumViewScale, and the frame is clamped so the title bar stays on the area. The position is checked again once the window manager has added the frame, because the decoration size is only known then.

A canvas tied to one fixed back buffer can't follow a scale change. So main builds a plain Canvas and hands it to window.attachCanvas. The window then owns the change wiring, and the canvas records its drawing so the picture can be redrawn sharp at a new scale. Pointer input also has to map back into picture coordinates through the letterbox origin. Tests should pin down that drawing at another scale lands on scaled coordinates, that clicks at a scale hit the same cells, and that resizing mid-game gives the same buffer as drawing at that scale from the start.